The benchmark that times the device read and the link writes against the simulator gets its port settings, module count and link count from program-wide globals. It sets ComPortNr, ComBaud and ComParity at startup and reads ModulAnzahl and AnzBefehle back afterwards. The read and write sequences are moving to take the station they work on as an explicit argument instead of reaching for shared state. The benchmark has to follow that. It should still open the same port at 9600 bps and report the same figures, but each bench should own its station, with nothing left in globals.

Today the Bench class holds a Tvep and a SilentView. It calls ReadDevice(m_vep, m_view), WriteLinksToDevice(m_vep, &m_view) and WriteLinksChecked(m_vep, &m_view, …), and those sequences use whatever the globals hold. main assigns ComPortNr = 1, ComBaud = 9600 and ComParity = 'n' before any bench exists. openPort passes those globals to m_vep.OpenPort. deviceRead counts a failure when ModulAnzahl != 65. The write tallies size their byte estimate from AnzBefehle. The closing paragraph prints AnzBefehle as the number of links the read found. All of this depends on the sequences writing results into shared state as a side effect.

The sequences now take a Station: ReadDevice(vep, station, view), and the link-write side takes the station or its parts. So the bench needs its own station. I give Bench a member m_station that starts as BenchStation(). The other timing tool in the bench folder already builds its station the same way, so the port, baud and parity probably live there now. That lets me drop the three assignments in main and the PortSettings include. openPort, the byte estimates, the ModulAnzahl check and the WriteLinks calls then all read from m_station.

The link write depends on the device read. linkWrite and checkedLinkWrite send the links that deviceRead left behind, so they must share one station inside a Bench. A member does that, and a station created fresh per call would not. Each Bench, fast and quiet, gets its own station. That matches how the loop already builds a new Bench per column.

The report line after the loop is the awkward case. Once the Bench goes out of scope its station is gone, so AnzBefehle can no longer be read afterwards. I could hoist a Station into main and pass it in. That would reintroduce a shared object across both columns, though, and the quiet run's results would leak into the fast run. Instead I add a small links() accessor on Bench and copy its value into a local in main at the end of each loop iteration. The last column's count is what gets printed, which is what the global effectively gave before, since the fast run wrote it last. The other timing tool handles this the same way, keeping modules and links in its Timing and printing the last one.

The constructor is only reformatted. The row layout, the tallies and the failure rule of 65 modules stay as they are. openPort's error message still names the COM number, now taken from the station. If BenchStation() did not set the port to 1 at 9600 with parity 'n', the bench would silently change behaviour. I need to check that before relying on it.

To test, I run the bench against the simulator. Both columns should still report zero failures. A device read should still find 65 modules. The link-write byte counts should equal writeBytes(4 * (links + 1)) with the same links as before. The closing sentence should print the same link count as the read produced. A mismatch there would mean the write methods are no longer seeing the read's station.